The BuildFoodPacket test checks its count of empty cells in a packet row against a bare literal, 59 - 2 - 6. The number silently goes stale if the food table schema or the test food's nutrient list changes. It should follow from the schema and the fixture instead, so the check stays true and readable.

The test builds a row from the test food, counts the cells that hold std::monostate into an int, and compares the count with 59 - 2 - 6. The comment only says that Starch fills nothing. The 59 is the field count of the food table, but nothing ties it to fooddata::kFoodFields. The 6 is the number of nutrients given minus the Starch one, and nothing ties it to food.nutrients either. If a field or a fixture nutrient is added, the test fails or passes for the wrong reason. Other checks in the project are dropping hand counts for values taken from their tables, and this test should do the same.

I'll write the expected count as kFoodFields.size() - 2 - (food.nutrients.size() - 1). The 2 stays as a literal, and a comment explains it: the number and the description are the two non-nutrient cells that get filled. Because both sizes are size_t, the counter becomes std::size_t so EXPECT_EQ compares like with like. Adding a bool to it still works. The test should pin down that every nutrient except Starch lands in its own field.